Three import paths (assigned-column import, header-driven import, and bulk point writing) each carry their own copy of the logic that grows the point table, sets its column count on the first data row, and writes a row's cells, skipping the ID column when IDs aren't taken from the file. The copies can drift apart. They should share one behaviour.

Right now `importAssignedColumns` and `importByHeader` count `row` from zero. For each row they call `setRowCount(row + 2)`, set `MinimumColumnCount` columns when `row == 0`, and write into table row `row + 1`. `writePoints` already uses a one-based `row`, so it does the same with `row + 1` and `row == 1`. The three loops encode the same rule with different offsets, which makes an off-by-one slip easy. I'll add one free helper next to `PointTable` that takes the target table row, the cell span and the ids flag. It will grow the table to `row + 1`, set the column count when the row is 1, and write from column 0 or 1.

The zero-based callers pass `row + 1`. That keeps row 0 free, probably for a header, and gives each caller exactly the same table as before. A helper rather than a `PointTable` method keeps the import-specific rule out of the table class. Tests should check, for each path, the row and column counts after one and several rows. They should also check that column 0 stays empty when `idsFromFile()` is false.